The toolbox does not drive the drawing tools. Picking a shape, select or rotate only emits a number, so the current tool is never set, and the continuous-insert button does nothing. Each toolbox choice, including continuous insert, should take effect in the editor.

Right now the select and rotate buttons are wired to lambdas that emit userDrawShape with 0 and 1. A page item click emits its UserRole code. Nothing writes DrawTool::currentShape, and m_continous has no handler, so DrawTool::continuousInsert never changes. I will give select, rotate and continuous real slots and make them public, so they can also be driven from outside. I will add accessors for the continuous and list-mode buttons alongside the existing ones.

Each slot writes the DrawTool statics directly. Continuous also drops back to SelectKind, and item clicks set currentShape before emitting. userDrawShape then fires only for page picks, and I will document that on the signal. Anything that listened for 0 or 1 from select and rotate still needs a look. A test should check each button's effect on currentShape and on continuousInsert, and that an item click sets the code and emits.